A record list does not reliably tell a screen reader which row the keyboard has reached. When arrows are pressed with Shift or Ctrl held, or a letter jumps to a row, the list, the open record and what the reader announces can drift apart. Every key that moves should open the row it reaches. The list should announce focus and selection at that record's item, with one item per record. Tests also need a way to check what would be announced.

Today this header offers only valueChanged for telling a screen reader about a change. Nothing lets the list code announce focus, selection or the removal of selection at one particular item. TnKeyList::keyPressEvent also hands every key with a modifier other than the keypad one straight to QWidget, so Shift- or Ctrl-arrows never move or open a row. I am adding a small tell(widget, event type, item) that builds a QAccessibleEvent, sets its child and updates accessibility. That keeps every caller consistent, so the list code does not build the events by hand each time. In keyPressEvent, Shift and Ctrl become allowed on moving keys, while Return, Enter and Space still pass on to QWidget when any modifier is held.

Testing is the awkward part. Qt forwards these events only while a screen reader is listening, and a test platform never reports one. So I am adding setWitness, which takes a callback that sees each telling, with null to stop it. The witness is a function-local static, not a global. The test should check three things on the contacts list: the list has one accessible child per record, each item's name carries its columns in order, and every moving key, modified or not, produces Focus and Selection at the reached record's item.